When the default input device changes but reading the new default fails, the monitor should not drop its current device. It should log that the lookup failed, with the status code, and stay bound to the old device so that its running-state changes still produce events.

The monitor listens for default-input notifications on the system object. When one arrives, it reads the new default device and rebinds its running-state listener. If that read fails, the current code probably tears down or loses the existing binding, so the monitor goes deaf until another change arrives. The sensible behaviour on a failed lookup is to keep the old binding. It should report "Default input changed but lookup failed (status=N)" under the usual prefix, and it should skip unregistering the listener on the previous device. I still need to check that the handler's early return sits before any unbinding, and that the fake can inject read failures; this test relies on failReads.

The test should pin down four things. The failure line is logged. Exactly one running listener remains on device A, with no duplicate and no removal. Toggling A to not-running still emits a second event, and that event is an empty user list. Pointing the default at B before the failed read makes sure the monitor never binds to B from stale data.